When a product is deleted and then created again centrally, the incremental export wipes its barcodes, origin/final links and promotion items on the PDV. Those linked rows never come back, because centrally they stayed unchanged and their own change logs hold nothing new. The PDV should end up matching the central links in that same run.

Today, the incremental pass of a Protegida table calls antesDeApagar for each deleted or missing central row. For produto, that is ApagarVinculadosProduto, which clears the dependent rows on the PDV. When the product reappears centrally with the same code, nothing resends codigobarra, produtoorigemfinal or promocaoproduto. Their slots only follow their own logs, and those logs are empty. I could add artificial log entries centrally, but that touches the central database. Instead, each table description gets a hook that runs after the last log entry, with the codes antesDeApagar ran for. For produto, the hook checks which of those codes exist again and pushes their linked rows from central.

Pushing the rows needs a header-level entry that writes matching central rows into the PDV the same way the incremental path writes one entry. It must do nothing while the table's slot is still -1, because a pending full copy will bring everything anyway. Codes can repeat in the log, so I de-duplicate them. Products that are still gone must be skipped. The Catalogo tables need to become reachable accessors. The test should delete and recreate a product and then check that all three tables match central after one run. It should also check alteracaoquantidade and that nothing is logged.